The round-trip benchmark reports commands per second and median latency for TVQSocketCommand next to a minimal blocking client that talks to the same fake device. It says nothing about how much CPU each command costs the caller. Throughput and latency on loopback are mostly set by the device thread and by scheduling, so a library that burns far more CPU per command than a plain blocking client can still look nearly as good. I want the benchmark to also report CPU time per command for both clients, per round and in the summary and TABLE lines, so this overhead shows up.

Today each round calls throughTheLibrary and throughAMinimalClient in turn. Each times its loop of count commands with the steady clock and fills a Round with a rate and per-command latencies. main prints a line per round, then the median rates, the median latencies, their ratios, and two TABLE lines that other tooling probably parses. Wall-clock time is the only thing measured. The fake device runs on its own thread in the same process, so every microsecond of the round trip includes time the device spends and time the caller sleeps waiting for it.

The number I want is the caller's own work: framing, writing, waking, reading, dispatching the delegate. Process CPU time (clock() or getrusage RUSAGE_SELF) would count the device thread too, which is shared and identical for both clients, and it would shrink the ratio toward one. So I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime on the calling thread. That needs time.h, and it gets a small helper that turns the timespec into microseconds as a double, to match the latency units. The header comment should say that only the calling thread is counted.

This has a catch for the library path. If TVQSocketCommand does its socket work on the main loop, and that loop runs on the calling thread while the benchmark waits for answers, then the thread clock captures the library's work. If the loop runs on another thread, the library would look free. How the bench drives the loop needs a look before I trust the library figure. The minimal client is fully blocking on the caller, so its figure is clean. Blocked time in read or write is not CPU time, and that's what I want.

For placement, I'll take the CPU reading right next to the steady-clock start in each function, before the first command is issued. I'll take the end reading right after commandsPerSecond is computed, before setDelegate(nullptr) or close(fd), so teardown stays out. The delta divided by count goes into a new cpuMicrosecondsPerCommand field on Round. In the library path, the start goes before sentAt and the first getCurrentPlayingFileName call, so the first command's work is included.

In main I'll collect the per-round values into two vectors and take their medians for the summary. That matches how rates are summarized per round, and unlike latencies, CPU has only one value per round. The per-round printf grows two fields and has to be split across string literals to stay readable. The argument order must match the format exactly, since a mismatch there is silent. The summary gains a plain-text CPU line and a third TABLE line with the same four-field layout as the existing ones, so whatever parses them can take it unchanged. The ratio divides by the minimal client's median. That is only zero if no CPU is used at all, which a real loop of socket calls won't hit.

To check it, I'll run with small counts and confirm the minimal client's CPU per command is a few microseconds and below its median latency. I'll confirm the library figure isn't near zero, which would suggest the loop runs elsewhere. A modest count, one round, run under a profiler should roughly agree on the library-to-minimal ratio.